Reading the layout and store files is fragile. A file nested absurdly deep can exhaust the XML reader before it reports anything. A watchlist of many thousand instruments opens slowly. Errors come out in the XML library's own form rather than saying plainly which file failed and why. Saving through a symbolic link should keep the link. Temporary files left by a crash mid-save linger, and a file we cannot read must never be overwritten or deleted. The user's data has to survive hostile contents and crashes, and every failure should name the file.

Today the header offers only ReplaceFileContents: write a temporary beside the path, force it to disk, rename it over. Each reader does its own XML reading. ReadStore opens an ifstream, pulls the text through istreambuf_iterator one character at a time, and throws xml_parser_error for a missing or unreadable file. After building the whole ptree it walks it for NUL bytes in keys and data, because the writer's output would stop at such a byte. Nothing limits nesting. The XML reader recurses once per level, so a deep enough file runs the stack out inside the parser, where no exception can catch it.

The nesting check therefore has to run on the raw text before parsing. A cheap scan that reports the offset of the first tag deeper than the limit can also give the error a line number. Real layouts and stores go about a dozen levels deep, so a limit of 64 is generous. I want one place that reads whole files in blocks, refuses folders, missing files, NUL bytes, excessive nesting and a wrong root element, and throws a single error type whose message starts with the path. For the watchlist tabs, building a ptree means an allocation per element. The scanning variant instead hands the parsed rapidxml root to a callback and builds nothing. The NUL test then has to look at the parser's nodes: text, CDATA and comment values and attribute values, but not names, since those are read only up to the first terminator.

The header also needs to promise more about files. ReplaceFileContents should replace the file a symbolic link names and leave the link in place. A function should clear the temporaries a crash left between writing and renaming, matching the name pattern exactly so nothing else is touched. Another should rename an unreadable regular file aside, returning an empty text when that is impossible. The store header's comments must now say UnreadableFile instead of the XML parser's error, and the callers that caught that error probably need a look.

Tests should pin down several things. 64 levels reads and 65 is refused, with a message naming the path and line. A NUL in an attribute value is rejected. A wrong root element or a folder fails with the path named. Saving through a symlink keeps the link. Stale temporaries are removed and counted, while unrelated files survive. Setting aside a non-regular path returns empty.